Ending a messaging session from a destructor can currently run a "Signing off" progress step with its own event loop, and its dialog parent may already be going away. Sessions that never signed on still try to say goodbye, and a stuck engine job makes sign-off wait behind it. Destructors should end sessions quietly, and only sessions that actually signed on should sign off.

Today SessionCore::end() removes the id from the registry. Then, whenever the worker is not busy, it runs a blocking m_worker->call<Done> labelled "Signing off" that closes the engine. The destructor calls the same end(), and so does MapiSession's destructor. That means a progress window and event loop can start inside a destructor, where the dialog parent may be half torn down. end() also has no idea whether publish() ever put the core in the registry. So a session nobody signed on to still gets a sign-off call. And when the worker's last job was given up (stuck), that call would just queue behind it.

I'll give end() an Ending parameter that defaults to WithProgress, so existing callers keep their behaviour. I'll add an m_published flag that publish() sets. A Quiet end on a published session only posts e.close() to the worker thread and never waits for it. The progress call runs only when the session is published, the worker is neither busy nor stuck, and the ending is not Quiet. I prefer this to having the destructor simply skip end(), because end() still has to clear the registry and the spool. Both destructors then pass Ending::Quiet. Tests should cover four cases: destroying a published core opens no progress loop but still closes the engine; an unpublished core never signs off; a stuck worker is skipped; calling end() twice does nothing the second time.